With "search flag texts" switched on, "Go to" on a map never finds anything: it always reports no hit, even when a flag clearly carries the text. Users with many flags cannot jump to one by its label. The search should look through the document's flags in list order and centre the map on the first flag whose text matches. It should ignore case, look at every line of a multi-line label, and honour "whole word", meaning the trimmed label equals the search text. When distance measuring is on, it should also set the distance point to that flag. Place names, area names and postal codes must not count as hits.

Today the flag branch of clsKarte::GeheZu finds nothing. The existing test GeheZuSetztDenEntfernungspunkt checks that searching "Linz" with SuchenFaehnchenText set fails. It explains this by saying the document has no flag set yet. Now that clsDokument owns a clsFahnen reachable through Fahnen(), the search can walk the real flags. That comment needs a new reason: a flag search looks at flag texts only, so a place name is no hit. The assertion itself stays false.

The behaviour I want pinned down is the match rule. The flag text is stored with HTML line breaks, for example "Filiale Nord<BR/>Lager". A plain search has to find "LAGER" in the second line and ignore case. "Whole word" is stricter than a word boundary check. It means the trimmed text equals the search term, so "  Filiale  " matches "filiale" but "Lager" does not match the two-line flag. The first flag in list order wins. This is why "filiale" without whole word lands on the first flag at 40/250 and with whole word on the second at 70/120. Postal codes are passed to Add but must not be searched, so "41515" gives no hit. Area names like "Mönchengladbach" must not leak in from the place or territory search either.

On a hit, the map centres the way the place search does. I set App dX and dY to 1000, d.y2 to 300 and k.F to 10, which gives 3.6 pixels per map unit. With those values the expected offsets are x0 = min(50 − fx + x1, 0) and y0 = min(fy − 300 + 560/3.6/2, 0). The clamp at zero matters: for the flag at y 250 the unclamped y0 is positive, so that case checks the clamp. With SuchenEntfernung set, EntfPx and EntfPy must take the flag position.

For misses the important edge case is that nothing moves. I preset x0, y0 and the distance point to sentinel values before each case. On a miss x0 must still be −1 and EntfPx still −5. This catches an implementation that shifts the view or the distance point before finding out there is no hit. A table of cases in one test keeps the shared setup in one place. Streaming the search text into each expectation shows which case failed.

The test file now needs the clsFahnen header to call Fahnen().Add. The production side, the flag lookup inside GeheZu, is where the real work lies. I still need to check how it gets plain text out of the stored markup, so that the test's assumptions about <BR/> splitting and trimming hold.